Selecting from a source table builds SQL that breaks when the table, its schema or a column has a name containing the dialect's delimiter, such as a SQL Server table really named "[br]". Names read from the database's catalogue should always be delimited correctly.

Today QuotedTableName goes through helper_->QualifiedName, and GetSelectSql quotes the selected columns with QuoteNameList. Both build on QuoteName, which is meant for names a user types. That text may already be quoted, so QuoteName probably treats a bracketed string as finished and leaves it as it is. For a name that comes from the catalogue, that reading is wrong. A table literally called "[br]" must become "[[br]]]". I cannot change QuoteName itself, because user-entered names still depend on its current behaviour, and the existing QualifiedName tests cover that.

So I am adding catalogue variants to TDBHelper. When the dialect wraps a plain name in one character on each side, they always wrap the name in those delimiters and double the closing character; otherwise they fall back to QuoteName. The delimiters come from how QuoteName wraps a plain name. The qualified form trims both parts and leaves out an empty schema, the same way QualifiedName does. In this file I switch the table name and the column list over to these variants. The "*" used for an empty selection stays as it is. TDBDictionary::GetQualifiedName needs the same switch. Tests should cover SQL Server brackets, MySQL backticks and PostgreSQL double quotes, an input that is already bracketed, a qualified name with padding, and the list form.